Instances that have a timeline assigned and running never see it advance during a game step, so timeline moments never fire. Each step should advance running timelines for eligible instances, just before alarms are handled, so timeline-driven game logic works.

Today DoAStep runs its phases in a fixed order: network step, then Handle_Alarms, then keyboard and the rest, with each phase followed by a PhaseDone check. Nothing ever advances an instance's timeline, so timeline_running and timeline_index are stored but never acted on. I am adding a timeline phase between the network step and alarms. It is guarded by anyTimeline so rooms without timelines pay nothing, and it gets its own PhaseDone early return like the other phases. The phase mirrors Handle_Alarms: it opens an event batch with EventBatch_Begin, walks the room's active list from Room_FirstActive, and skips instances that fail Eligible for that stamp, are not running, or have a negative timeline_index. The rest goes to TimeLine_StepInstance.

One edge case: moments run user code that can create instances, so I read next_instance before stepping each one. I also declare the phase in the header next to the other Handle_ functions. Tests should confirm that a moment fires in the step it is due and that it fires before alarms. Instances created during the walk should not crash the loop. A stopped timeline, or one with index -1, should not advance.